Importing several livestock databases is not all or nothing. If the third of three files fails to go into place, the first two have already overwritten the local ones, yet the error box reads as if nothing happened. The user cannot tell which databases changed and has no way to get the old ones back. A journal left over from a crash that cannot be cleared is also silently ignored. And when the chosen folder holds no matching database, the user is still asked to confirm an import of an empty list. Wanted: a failed import leaves every local database as it was, or names exactly the ones it could not restore, and an empty import says so plainly.

Today Import_Databases copies every incoming file in beside its target and checks each one, and only then starts replacing. That part is sound. The replacement loop is the weak point. For each file it calls settleLocalJournal and then Replace_Database_File, and if the replacement fails, dropStaged removes only the temporary copies. Targets replaced earlier in the loop stay replaced and nothing records what they held before. On top of that, settleLocalJournal ignores whether removeSideFiles actually removed the journal, so a journal that cannot be deleted is left next to a file it no longer belongs to.

To make the import all or nothing, I need to keep each local file until every replacement has succeeded. Copying each old file first would double the disk use and the time. A hard link through ::link is nearly free. Because Replace_Database_File renames the new file over the target, the second name still points at the old contents afterwards. Not every file system allows hard links, so keepFile falls back to os::copyFileAtomically. That copy needs room beyond what requireRoom checked for the incoming files, so a failure there has to surface as a clear "cannot keep a copy" error rather than go on. When there was no local file at all, kept stays empty and putting it back means removing the target. I test with exists() || isSymLink() so that a dangling link still counts as something to keep.

Each staged entry gets a kept name and a replaced flag. On failure, putBack walks the entries in reverse and renames each kept file back over its target with std::rename, which is atomic. Each entry that comes back has its flag and kept name cleared. Any entry that cannot be put back is named in the message, and its kept file must not be deleted: it is the only copy of the user's old data. removeWork therefore deletes the temporary files always, but deletes kept files only for entries not still marked replaced. On success I clear every flag first, so all kept files go. The error text now states which outcome happened: nothing imported, or this list could not be put back.

For journals, I switch to the shared db::settleJournal and treat JournalState::Stuck as a failure that aborts, and therefore rolls back. It has to run before the old file is kept, so the kept copy is consistent. Replace_Database_File now settles the journal itself before the rename too, so the call here is a second guard that is cheap when there is no journal. Kept files use Temporary_Name_Beside names. If the program crashes mid-import they are left behind, and Remove_Leftover_Copies at startup probably matches them through its ".mdb." plus six-character pattern. I still need to check that the names Temporary_Name_Beside produces really fit that pattern.

The empty case is simple. If no registered type's file is found under root, I show an information box saying nothing was imported and return false, before the confirmation question. Both catch branches now go through one failed helper, so VbError and DbError end in the same rollback.

Tests should pin down several cases. A two-file import where the second replacement fails must leave the first target byte-for-byte as before. A target that did not exist before must be absent again after a rollback. Kept and temporary files must be gone after both a successful and a rolled-back import. A stuck journal must abort with every target unchanged. A root folder with no matching database must show the information box and never ask the question. Forcing the "could not be put back" path is harder, but a read-only data folder may provoke it.